The install-vs-cp copy benchmark gives numbers that are hard to trust. The first timed round of each comparison runs on cold caches, which skews the median against whichever tool goes first. Only the median is printed, so there is no way to see whether the samples are noisy. Output can also appear late or out of order when piped to a log. A relative path to the install binary can break once the benchmark changes directory. The benchmark should give stable, inspectable timings that can be trusted.

Right now `measure` loops `r` from 0 to `o.runs`, and within each round runs both tools, alternating which goes first via `(turn + r) % 2`. Every sample is pushed into `m.install` or `m.cp`. So the very first invocation pays for cold page cache and binary loading, and that cost lands in whichever tool happens to lead round 0. `report` prints only medians and a ratio, which hides that kind of outlier.

I'll start the loop at -1 and treat that round as warm-up, running both tools but recording nothing unless `r >= 0`. Because `r` can now be negative, `(turn + r) % 2` could yield -1 in C++, which still compares unequal to 0 and so keeps the alternation, but I add 2 to keep the operand non-negative while preserving the same parity pattern. Raising the run count instead wouldn't remove the cold first sample, just dilute it. I'm also printing every sample per tool on lines under the summary, formatted to three decimals, so spread is visible at a glance.

Two small fixes in `main`: make `o.install` absolute right after argument parsing, since the benchmark works inside a temporary directory and a relative path probably won't resolve from the child's working directory, and set stdout to line buffering so progress lines show up promptly when redirected. A check worth pinning down is that, with `--runs N`, each vector holds exactly N samples and the first-mover still alternates across counted rounds.